Starting Quillmere a second time launches a second copy of the game. Both copies write to the same log file and fight over user data. A second launch should instead bring the already-running game to the front and then exit. It also must not touch that game's log.

Right now main takes no arguments. It grabs the core::Log singleton, opens a FileWriter on "log.txt", prints "Quillmere started" and returns. Nothing stops a second process from doing the same thing, so the second one reopens the running game's log. I also want argc/argv stored in platform::ProcessCommandLine() first, so later platform code can read them. The Printf line goes too.

The important part is the order. The single-instance check has to come before SetWriter, because opening the FileWriter is exactly what would disturb the first instance's log. I key the check on the user data folder from platform::UserDataFolder(0, "Quillmere"). That ties it to the data that actually conflicts, not to an arbitrary name. When IsFirst() is false, I call AskFirstToRaise() and return 0, so the user sees the existing window and the second launch doesn't look like a failure.

SingleInstance, CommandLine and the SDL platform header need to exist with these signatures. That still needs a look. A test should start two processes and check three things: the second exits 0, the second leaves the first's log.txt unchanged, and the first gets the raise request.